Reading a whole file can hang forever when the path is a FIFO that no writer opens, or a pipe or terminal whose writer never sends anything. Such a read should give up after a bounded wait with a clear error, instead of stalling the caller indefinitely.

Today `ReadWholeFile` on POSIX opens with a plain blocking `open`, so a FIFO with no writer blocks already at open. Its loop then calls blocking `read`, so a writer that opens and stays silent holds the call with no limit. On Windows, `ReadFile` on a pipe or device blocks the same way. I am adding a `stall` parameter, defaulting to a 60-second bound, and keeping it a default so existing callers compile unchanged. On POSIX, opening with `O_NONBLOCK` stops the open from waiting. For anything that is not a regular file, each read waits in `poll` for at most `stall`. A read that reports EAGAIN also falls back to polling. EINTR retries.

Windows has no equivalent readiness wait for arbitrary handles. So for non-disk handles I run the read through `RunWithin`. If the read times out, the thread is left waiting and the handle is left open, and the buffer becomes shared for that reason. Disk files keep the direct read. The test needs FIFOs for three cases: a FIFO with no writer must fail with "nothing came for" well within two seconds on a one-second bound. A late writer that writes in two pieces must be read whole. A writer that opens and then stays silent must fail on the bound.